Nothing checks that the built repair program actually starts. The unit tests exercise its pieces, but a broken startup, such as failing to find the data alias from the engine configuration or crashing while opening the main window, would go unnoticed. We want an automated check that the built program launches on the data folder, shows its window and exits cleanly. It should also be usable on headless machines.

Right now the repair tests drive pieces such as the progress callbacks and FillTableProps in-process. The program's entry, RunRepairProgram, builds TfrmMain, shows it and then blocks in QApplication::exec(), so a test cannot launch it and wait for it to finish. I want the entry to return 0 right after the window has been shown when a specific environment variable is set to 1. I'm using an environment variable rather than a command-line flag so the program's normal arguments stay untouched, and an ordinary user who never sets it sees no change. Next to the other repair tests I add a RepairTest case. It runs the binary from testenv::buildDir() under QProcess with the offscreen platform, waits up to 30 seconds, and checks for a normal exit with code 0, printing stderr if that fails.

There are a few edge cases. If the binary isn't built, the test should skip rather than fail. The program looks up the data alias in the engine configuration, so the test must call dbe::AliasRegistry::save() before launching, probably so the fixture's alias is visible to a separate process. I'll include QProcess in the test file.